The fault injector used with the receiver simulators can silence, garble, truncate, delay or hang up on replies. It cannot send a well-formed reply with one wrong byte. Drivers should be tested against a spoiled checksum or length byte, so the injector needs a way to corrupt one byte of a reply, either counted from the front or from the end.

FaultInjector::apply walks the plan in order: garbage first, then truncation and the others. Each fault but the delay is gated by reached() on its "after N replies" counter. Nothing changes a single byte while leaving the frame otherwise whole. That is the case that exercises checksum and length validation in the drivers. I add corruptAfter and corruptAt to FaultPlan. corruptAt counts from 0 at the front; negative values count from the back, so -1 is the last byte. any() also has to report corruptAfter. In apply, the corruption runs after garbling and before truncation, and it adds one to the byte as unsigned, so 0xFF wraps to 0x00. If the computed position falls outside the frame, the frame passes through untouched and carries no "corrupted" note. I skip out-of-range positions instead of clamping them, because a clamped position would spoil a byte the plan never asked for.

The test should check several things. The first reply passes unchanged when corruptAfter is 1, and the next reply has its last byte wrapped from 0xFF to 0x00. corruptAt 0 bumps the first byte. Positions of 20 and -10, both beyond a 9-byte frame, leave the frame as it was. The test uses setPlan to switch plans mid-run.